Tests throughout the suite build measurement sets by writing straight into the set's public members: RMS value vectors, start time, interval, counts, units and transient records. Nothing keeps those fields consistent with one another. A test can, for example, claim more transient records than there are samples, or set values without updating the count, and then exercise code against a state real downloads never produce. The tests should build stored data only through the same checked operations the application uses, so that impossible sets cannot be made. They should keep asserting the same list rows, cells and CSV output.

Right now this list test file sets up a MeasurementSet by assigning to m_ch1Rms, m_ch2Rms and m_startTime directly. One case even sets m_trCount to 5 so it can check that TrFileListRowCount refuses to trust a count larger than the samples held. Once the stored part of the set sits behind an interface that keeps it consistent, none of those assignments are possible. The set itself should be the thing that rejects an impossible state. The list code should not have to defend against one.

My approach is to go through a shared test helper header, support/StoredSetBuilder.h, which the other test files adopt as well. Values go in through SetValues(set, channel, values), and other fields are edited inside EditStored with a StoredSet& callback, for example d.SetStartTime(...). I could instead give MeasurementSet public setters for each field. That would reopen the same door to inconsistent sets, so edits should go through the StoredSet API, whose setters can validate. The data-list test keeps its expectations unchanged: four rows, with the same cells under the LO rule. The German-locale CSV test still sets a summer-time start, so the +02:00 offset is still covered.

The transient-count case needs different thinking. Its old premise, a stored set whose count exceeds the samples it holds, can no longer be built, so the test changes to prove that. Inside EditStored, SetTrRecords is called with two channel codes, one unit code, two times and an empty wave vector, and the test expects it to return false. It then checks that TrFileListRowCount is still 3, which shows the failed call left the set untouched. That "refused and unchanged" behaviour is what I want pinned down. I also need to make sure that SetValues updates the RMS count, because the row count depends on it.